The Tournament menu's New and Load entries do nothing when chosen. There is no way to set up a tournament (event, site, type, iterations, parallel games, participants, time control, book and ordering options), save it and have the manager play it. There is also no way to pick up a saved tournament again or remove one. New should open a tournament dialog that refuses bad event names and asks before overwriting a saved tournament's results. Load should list the saved tournaments and offer load, delete and cancel. Any failure should be reported in a message and leave the window's current tournament untouched.

Today both handlers, on_menu_tounament_new and on_menu_tournament_load, have empty bodies. They are wired to their menu items and do nothing. The window already holds a Tournament in m_tournament and an m_event that names the file finished games are appended to. The manager learns of a tournament only through its ".trn" file and the "load_tournament" command, so nothing reaches it while these handlers stay empty.

For New, I first refresh the installed engines with read_engines_cfg. Then I run a TournamentDialog seeded with the current tournament, the engines, m_level and the book, random order, both colors and ignore time loss controls. I run it in a loop, because a refused event name or a declined replacement should leave the dialog open for a correction rather than throw the user's input away. store_tournament returns false in exactly those two cases and true otherwise. The event name must pass Tournament::is_valid_event_name, since it becomes a file name: not empty, no "/", no leading ".". If results_at_stake reports saved results under that name, a yes/no message box asks before replacing them with an unplayed schedule.

Only after those checks do I copy the dialog into m_tournament. Iterations that give no whole number through leading_integer leave the old value, and a missing type leaves the old type. I clear and re-add the participants, take the time control into m_level, and store its string. Then new_games builds the schedule. A round robin with zero cycles yields no games and, once saved, would end the moment it started. So I treat an empty game list as an error, show it, and fall back to human–human. A failing save is shown too. m_event and m_site change, and "load_tournament" goes out, only after a successful save. That is the rule that keeps results from landing in the wrong file.

Cancel also has to leave tournament mode cleanly. choose_human_human ticks the Human–human radio, whose handler sends "human_human". If the radio is ticked already, toggling would send nothing, so in that case I send the command directly. For Load I build a list from saved_tournament_names over the tournaments directory and show it in a modal dialog with DELETE, CANCEL and LOAD. I read the selected name before hiding the dialog. I also grey Start thinking while the dialog is open.

Loading reads the file once into a throwaway Tournament first. A file that cannot be read whole then throws before m_tournament is touched, because Tournament::load may leave its object half filled. Only on success do m_level, m_event and the manager command change. Deleting removes "<name>.trn" with std::filesystem::remove and an error_code. If nothing is removed, I report the system message or "no such file". An empty selection gets its own message in both cases.

Elsewhere, the header needs the new private helpers and a forward declaration of TournamentDialog. set_tournament_locks must also grey the "Load" action, since loading another tournament mid-game would send the running game's result into that one's file. The test fixture gains an event() accessor. The tests should drive a round robin of three engines through the dialog, play it to the end and check the saved results and PGN tags. They should then load it, edit it under a new name and delete it. They also need to pin the faults: a bad event name, a declined replacement, zero iterations, an unreadable file and an empty selection, each of which leaves m_event as it was.